In the reference-line dialog, the three spinner handlers for the upper alarm, the lower alarm and the reference (sum) value each contain an identical copy of the same routine. Each one scales the spinner value by the channel multiplier, runs the box's limit check unless the dialog is loading, writes the result into the text box in the channel's format, and leaves the box alone if the check refuses. Keeping three copies in step invites drift. The behaviour should be written once, stay exactly as it is today, and be covered by a test of each spinner's effect on its own box.

Each of ud_alarm_up_Change, ud_alarm_down_Change and UpDown_sum_Change divides the spinner value by svline_mult[ch] and formats it with "###0.0". When svline_loading is false it replaces the string with the result of a check: high_max_chk against the lower box's text, low_max_chk against the upper box's text, or sum_max_chk alone. It then sets the box text to the value reformatted with svline_fmt[ch]. An Error thrown anywhere in that path is swallowed, so the box keeps its old text. Only four things vary between the three handlers: the spinner, the box, the check, and the check's extra argument.

I'll put the shared path in a file-local template that takes the spinner, multiplier, box, format, loading flag and a callable for the check. Each handler then passes a lambda that captures ch and, for the alarms, reads the opposite box's text when the check runs. That timing matches today. I prefer a callable over an enum or switch because the checks take different arguments, and a lambda keeps each handler's specific call visible where it is used. The helper is a free function in an anonymous namespace rather than a member, so the class header doesn't change. I'm not sure whether the check functions take the string by reference or by value, so that needs a look. The lambda receives the QString by non-const reference from the helper, which works either way.

The edge cases to keep are these. When loading, no check runs, but the text is still reformatted. When a check throws, setText must not be reached, so the try has to wrap both the check and the write. The toDouble conversion of the checked string also stays inside the try.

The test should open the dialog, set the lower alarm box of one channel, and then drive each spinner. It should check that the upper alarm shows 25.0 for a raw 250 and the lower shows -5.0 for -50. A lower value above the upper should be replaced by the check's value, -200.0. The reference should show 12.3 for 123 and accept -200.0. That pins down both the scaling and the fact that each spinner's check is applied to its own box.